When a refresh finds no conflicts, the saved stash-conflict record is forgotten only after the views are told the working changes have changed. A view reacting to that notification still sees the stale record and may offer a conflict that has already ended. The record should be gone by then.

Today loadWorkingChanges stores the new changes and emits badgesChanged and workingChangesChanged. Only after that does it remove stashConflictKey(repository) when no change sits in the conflict area. Any slot connected to workingChangesChanged runs while the old record is still in preferences. A view that decides whether to offer resuming the saved conflict would read that record and show a prompt for a restore that is already over. The fix is ordering only: remove the key before the signals go out. Emitting a separate signal or making views check for conflicts themselves would spread the rule around. When conflicts remain, the record must stay, and nothing else about the branch changes.

The existing test already checks the final value of the key. I'll extend it with a slot on workingChangesChanged that, once workingChanges() is set, records whether the key is still valid. Then I'll assert that this matches c.recordKept whenever changes were loaded. The check is skipped in the unreadable case, where no changes arrive. The neighbour's record must still survive.